The table's timers run silently for anyone who relies on spoken narration. During my action the countdown to the automatic timeout is only drawn on screen. The countdown before the next hand is likewise only drawn, and so is the long countdown on the final standings before the table returns to the lobby. A narration user gets no warning that time is running out and can be timed out or sent back to the lobby without knowing why. When narration is on, these moments should be announced aloud.

Today expireTick shows the action time left with view_.showTimeLeft while actionTicks is between 1 and 9, and it calls timeOut at 11. The next-hand countdown is drawn as "%02d:00" from 30 - nextTicks_. selectTick counts standingsTicks_ up to a literal 180, showing the minutes and seconds left, and at 180 it sends kLeaveTableTimeoutRequest and leaves the table. None of these speak. Elsewhere in the table, hand events now go through narrating() and say(narrator_...), so the timers should use the same path.

I will add a warning at actionTicks == 7, which is "3 seconds left" going by the 10 - actionTicks display. There is one reminder when ten seconds remain on the next-hand countdown. Announcing every second would drown out the game, so one reminder is enough. The announcement of the 30 at the start of that countdown probably belongs in drawResult. The standings get an announcement of the full duration when showFinalStandings runs, and one reminder when ten seconds are left before the lobby. The 180 shows up both in the spoken duration and in the tick comparisons. I am pulling it into a file-local constant, together with the ten-second reminder, so the two cannot drift apart. The next-hand reminder is gated on actionPending and on gameOverFlag != 1, so nothing promises a next hand after the last one.

Tests should check several things. With narration on, each phrase is spoken exactly once at its tick: action tick 7, the next-hand countdown at 10 left, the standings at 180 on entry and the lobby at 10 left. Nothing is spoken when narration is off. There is no next-hand reminder once the game is over. The leave request still goes out at tick 180.